The status returned by the atomic save and whole-file read helpers is declared in the INI header, although other code uses those helpers for files that are not INI files, such as contact cards. The failure text "Cannot <verb> <path>\r\rError <n>: <system text>" is also built by hand in several places, and not always the same way. I want one shared, general file-status type with a single builder for failure messages, so that every caller reports errors identically.

Right now the INI header declares `IniStatus`: an errno, a message, `ok()` and `Ok()`. `SaveFileAtomic` and `ReadWholeFile` return it. This file has an anonymous-namespace `failure` that sets `error` to `err`, or to EIO when `err` is 0, and formats the message using `std::error_code(...).message()`. The INI implementation has its own copy that takes the verb as a `std::string`. The contacts code fills the fields inline with `std::strerror` and skips the EIO fallback. So there are three copies of one format, and a type named after INI is spreading through unrelated code. Renaming it in place would keep the wrong include dependency. I want the type in its own foundation header with a static `Failure(verb, path, err)` next to `Ok()`, and the INI header should include it.

To keep churn low, I'll leave each local `failure` helper as a one-line forwarder, so none of the call sites change. Every signature that used `IniStatus` needs the new type: `ReadWholeFile`, `SaveFileAtomic`, `UpdateFile`, `LoadStatus`, `Reload`, `ReadLocked`, `SaveLocked`, and `PlaceNewContactFile`'s out parameter. The header comment that names the type also needs updating. The shared builder must keep the EIO substitution for a zero errno and produce exactly the old text, because users see these messages. Tests should check that `Failure("write", p, 0)` gives EIO with the expected message, that `Ok()` reports ok, and that a missing file still reads as ENOENT, which `LoadLocked` treats as empty.